Every command of the maskschedule tool parses its own arguments by hand. Holidays has its own loop for --ics, --like, --from and --to, show has its own one-file check, and export and import have separate wrappers for --format. The result is messages and --help handling that differ from command to command. The goal is for every command's options, unknown options and missing values to be handled the same way in one place. Builds without calendar support should still say clearly when a command, or an option such as --format ics, is not available.

Today this calendar header declares CmdExportIcs, CmdImportIcs and CmdHolidays, all taking a raw vector of strings. It also declares CmdExportAnyFormat and CmdImportAnyFormat, which pick json or ics. The main command table points export and import at those wrappers. CmdHolidays walks its args itself and produces "needs a value" and "unknown option" messages, and OneFileArg does the same job for show.

Main's table is moving to carry each command's option specs, read once by a shared parser into CommandArgs. Once that happens, the per-format entry points have no purpose. CmdExport and CmdImport in Tool.h can handle both forms. Besides the calendar functions, what they still need from this header is a way to stop in a build without libical. For that I'm declaring RequireCalendars(what): it exits with code 2 and says that "what" is not available, and where libical is built in it does nothing. Passing a string such as "--format ics" lets a command name the exact option the user gave, not just the command. CmdHolidays remains as the only calendar command and takes CommandArgs. It keeps its own checks: at most one operand, and FILE, --ics and --like all required.

I'm also moving IcsProblemText into the header as an inline function. It currently lives next to IcsFindX in a file that is probably built only with libical, and a build without libical may still want to format problems. The header comment gets updated to list the pieces: IcsReader, IcsTiming, IcsExport, IcsImport and Holidays.

Tests should cover a few behaviours. holidays with no --like is a usage error. holidays with two files is refused. --format ics in a build without libical exits 2 with the option named. IcsProblemText produces "file: reason" for line 0 or below, and "file line N: reason" otherwise.